Text in the terminal view drifts off its cell grid. Each run is laid out at whatever width the font gives its text, while the caret, selection, mouse and accessibility work on whole-pixel cells. On a long row, such as 120 columns, glyphs land in the wrong cell. Double-width ideographs and the caret do not line up with the cells the screen reports. Bold text in the basic colours also keeps its normal colour, where terminals usually show the bright one. Every glyph should be drawn in its own cell, wide characters should cover exactly two cells, and the caret should sit on the screen's cursor cell.

Today the view builds its font inline in apply_appearance. It measures the cell with an integer QFontMetrics advance of 'M'. By the header comment, the painter lays text runs "one after another, each advancing by the width the font gives its text". So the painter places a run where the font's real advance takes it, while caret_rect and characterRect compute positions as margin plus col times char_width. Whenever the true advance is fractional, or a run holds characters whose advance differs from 'M', the painted glyphs and the integer grid drift apart, and the gap grows along a row. Wide characters make it worse: their advance has nothing to do with two cells.

My fix is to make the grid the single authority. terminal_metrics gets cell_x and row_y helpers. The painter puts every glyph at its cell rather than letting runs flow. The caret, the dirty regions and the accessible character rectangles all use those helpers. char_width becomes the fractional advance rounded once with qRound. I prefer that over keeping runs and stretching them with letter spacing, because per-glyph placement cannot accumulate error and it handles wide characters naturally. Runs now need to say which cell each UTF-16 unit starts at, so text_run carries columns. same_run must compare length and columns too, or a change of layout with identical text would not repaint.

Font selection moves into a shared terminal_font helper. The cursor sample dialog then draws with the helper's default face instead of a hard-coded Lucida Console. The palette gains bold_as_bright, defaulting to true, so bold text in colours 0–7 takes the bright forms 8–15. For the caret, I have to take care when the cursor sits on a double-width character. caret_rect makes it two cells wide when shown_.cursor_on_wide is set.

In the accessible text, row_text no longer pads blanks with spaces. It collects the column of each unit, and offset() walks columns to find the unit at a cell. After trimming trailing blanks, the columns vector has to shrink by the same count. Each inserted newline also needs its own column entry, or the text and the columns would fall out of step. characterRect treats a unit as wide when the next unit's column is two further on and that next unit is not a newline.

In this test file, two things follow. First, the existing reversed bold red test expects pure red, but under bold-as-bright it now paints the palette-9 colour. So echo_host sets palette[9] to 0x5555FF and palette[2] to green, and the expectations become (255, 85, 85). Second, I want a pixel test of the grid. It writes a 120-column row of alternating red and green letters and a row of four ideographs in alternating colours, then moves the cursor to row 3, column 101. It also checks that the default font is fixed pitch and sizes the view to 124 columns.

The test then scans every red or green pixel in the two rows. Each pixel must lie inside the text area, and its colour must match the parity of the cell, or cell pair, it falls in. Every glyph must leave some ink, so a missing glyph fails too. The red and green thresholds are loose enough to accept antialiased edges. Finally the test checks that painted_cursor is (100, 2). It also checks that the input-method cursor rectangle starts at cell_x(100) and is one char_width wide, which ties the caret to the same grid.